Converting HTML pages with -m is not reliable. The page reader decides when text is script, raw text or SVG/MathML content from a stack that holds only SVG and MathML elements. An HTML end tag that ends foreign content is therefore misread, and later text is escaped or left alone wrongly. On pages, -m should change only text and attribute values, and leave markup, scripts and comments byte for byte.

Today Seite keeps only open SVG and MathML elements in `fremd_`. `FremderInhalt()` is true whenever that stack is non-empty. In foreign content, though, the tree builder closes the nearest element of the end tag's name only up to the first HTML element, and then hands the tag to the HTML rules. Without HTML elements on the stack I cannot see that boundary, so `<div><svg></div><script>` stays "foreign" and the script is not read as raw text. So I widen the record to `Element` with a `Raum::Html` and keep one stack, `offen_`. `FremderInhalt()` becomes "top is not HTML". A new `HtmlHier()` handles integration points, including the mglyph/malignmark exception outside annotation-xml. `EndTagFertig()` does the popping. `rohEnde_` marks an end tag that only ends raw text or RCDATA, which probably needs no search at all. I drop the `Schritt` member declaration.

A full tree builder is far more than the tokenizer's state needs, so I track the stack only roughly. Void and raw-text elements are probably never pushed. Scope is approximated with the special and boundary lists. Missed implied end tags on pages with unclosed paragraphs would let the stack grow, so `Oeffnen()` cuts the oldest half once it reaches `kTiefe`. Tests should pin down an HTML end tag leaving SVG, mglyph inside an integration point, and deep unclosed nesting. The command tests also need updating for `--seite`, `--als-text` and .shtml files.